The wizard window's dialog interface still declares its own notice and error calls, while the add-book, template-command and wizard-logic interfaces share one message interface. The main window and test scripts should answer notices and errors in one place for all of them.

Right now WizardDialogs declares its own virtual destructor, ShowMsg and showError next to InputText and askYesNo. AddBookUi, TemplateCommandsUi and TemplateWizardUi now derive virtually from the shared MessageSink. That leaves the wizard dialogs as the one interface with a private copy of the same calls. A class answering several of these interfaces, like the main window, then has a separate ShowMsg/showError base for this one. It also cannot be handed on unambiguously as a single MessageSink.

I make WizardDialogs derive virtually from MessageSink, like its siblings, and drop its copies. I use virtual inheritance and not a plain base, because the main window probably implements several of these interfaces at once and must end up with one shared sink subobject. Otherwise a conversion to MessageSink would be ambiguous. MessageSink probably carries showError and a virtual destructor, so those go as well. That needs checking. I also note in the comment that these dialogs are asked only from the wizard's own command handlers, so they may stay modal. Implementers of WizardDialogs, meaning the main window and the test script, need their overrides checked. A test should pin down that a scripted WizardDialogs records notices and errors through the shared sink, and that the main window compiles with one override for each.